The update-file loader still behaves like part of the main window. It picks the status label's colours and boldness, writes the "please wait" text, and pumps window events itself. So the command-line tool and the tests have to implement window calls that mean nothing to them. I want the loader to report only what happens while it reads and decodes a file, and leave the wording, colours and event handling to whoever shows it. The windows should look exactly as they do now. The command line should need nothing beyond the messages, and the caller should still get the shortened file path to display.

Today LoaderHost has four pure virtual methods: SetStatusLabel with text, a 0x00BBGGRR colour and boldness; SetStatusText; ShowMessage; and ProcessPendingEvents. DecodeScrambledFile calls SetStatusText(kWaitText) and then ProcessPendingEvents right before it descrambles. LoadUpdateFile ends a successful load with SetStatusLabel(ShortenPath(path, 40), kColourGreen, true). The header therefore carries kColourRed, kColourGreen and kWaitText, which are presentation details of one window. Any non-window host has to stub them out. The update engine's observer is being reworked the same way, so the run reports stages and progress and the listener chooses words and colours. The loader should match that.

I don't want to keep a thinner label call such as "file loaded, here is the path". The caller already receives a LoadResult and checks loaded, so the shortened path can simply travel back in a new shownPath field, filled only on success. The window then sets the bold green label itself, only when loaded is true. That keeps the old rule that a failed read leaves the label as it was. The wait text plus the event pump become a single notification, OnDecoding. I'm giving it an empty default body so the command line can ignore it. ShowMessage stays pure, because every host has to surface a skipped record type, the problem summary or an unreadable file somehow. Its comment should say that the windows show it modally and the command line prints it.

Other places have to change too. The application's host implementation needs to drop its SetStatusLabel and SetStatusText overrides. It should show the wait text and process events in OnDecoding, and after a load read shownPath and apply the green bold label. The colour and wait-text constants need a new home on the window side. Every other LoaderHost implementation probably needs a look, since those overrides disappear. The comments on LoadUpdateFile and DecodeScrambledFile should stop promising label changes.

The recording test host shrinks to two kinds of call, Message and Decoding. It should pin down four things. First, the decoding notice comes exactly once, before DecodedText is filled, so decodedTextThen is empty. Second, a failed read produces one message, no decoding notice and an empty shownPath. Third, a successful load returns ShortenPath(path, 40) in shownPath. Fourth, a clean load sends no message at all.